The VAAPI zero-copy capture stage still manages its FFmpeg encoder context, reusable hardware frame and output packet by hand. It allocates them with raw pointers and frees them with explicit FFmpeg free calls in its release hooks. Any exit path that skips those hooks leaks, and the stage is out of step with the rest of the capture code, which is moving to owning types. I want these three objects owned automatically. Teardown order must stay as it is: frame and packet go before the frames pool, and the encoder goes before the device. Encoding behaviour must not change.

FastStage holds five FFmpeg resources as plain pointers: the device and frames-pool AVBufferRefs, the AVCodecContext, the AVFrame surface and the AVPacket. release_frames calls zerocopy_cleanup when targets were made, then av_frame_free on the surface, av_packet_free on the packet and av_buffer_unref on the frames pool. release_encoder calls avcodec_free_context and then unrefs the device. Cleanup is correct only when those hooks run. If the stage is destroyed without them, the context, frame and packet leak, and nothing in the types says who owns them.

I plan to switch encoder, surface and packet to the owning pointer types in the common FFmpeg pointer header and include that header here. The release hooks keep their shape, but each hook calls reset() instead of the free function. That keeps the order explicit: surface and packet are dropped before the frames buffer is unreffed, and the encoder is dropped before the device. I don't want to rely on member destruction order, because frames and device stay raw AVBufferRef pointers with explicit unrefs. Reverse declaration order would happen to run packet, surface, then encoder, but stating the order in the hooks is clearer. I am leaving the two buffer refs raw for now, probably because the shared header has no wrapper for them yet. Converting them can be a separate step.

The allocation sites change to reset(avcodec_alloc_context3(...)), reset(av_frame_alloc()) and reset(av_packet_alloc()). The existing null checks, !stage->encoder and !stage.surface || !stage.packet, still work through the pointer's bool conversion. An early return of -1 after a failed allocation leaves an empty pointer, and resetting an empty pointer is a no-op, just as the free functions accept null. Every FFmpeg call that takes a raw pointer needs .get(). That covers av_hwframe_get_buffer, avcodec_send_frame, avcodec_receive_packet, av_frame_unref, av_packet_unref, and run.send_packet, which takes the packet pointer. The context alias in fast_open_encoder becomes stage->encoder.get(). Member access such as stage.surface->pts works unchanged through operator->.

One subtlety is that av_frame_unref and av_packet_unref only clear contents, while reset() frees the object. The per-iteration unrefs must stay as unref calls on the raw pointer, because the surface goes back to the pool each iteration and the packet is reused. Only the teardown paths switch to reset(). I also need to confirm that the header's deleters call avcodec_free_context, av_frame_free and av_packet_free, not a plain delete or a bare unref.

The same sweep touches the stop flag. The volatile sig_atomic_t globals and members become StopFlag, pipeline_ring_start now takes a StopFlag, and pipeline_loop_continues reads it with load(). Nothing in this file refers to the flag directly, but other pipelines that include the pipeline-run header should get a compile check after the signature change. The other pipeline stages may hold the same raw FFmpeg pointers and could follow this pattern, and that still needs a look.

For tests, I want to pin down several things. A normal run followed by a stop should release everything with no leaks under a leak checker. Each early failure in fast_open_encoder and in frame or packet allocation should return -1 without leaking. Calling release_frames and release_encoder more than once should stay harmless. The encoder context should be gone before the device is unreffed. Packets and their pts values coming out of the receive loop should match what the pipeline produced before.